The command-table tests for the certificate import commands still assume that the agent's import operations are stubs, and they pin argument-reader behaviour that is being relaxed. A number written as text ("1", "0") or a boolean in a number position is expected to be refused as the wrong type, and a text with an embedded NUL is expected to be refused too. The tests should describe the contract as it is meant to be: the agent answers a well-formed call with its own failure code because the sample texts are not certificates. They should stop pinning refusals the reader will no longer make.

ImportCommandsReadTheirArgumentsInOrder runs a table of requests against QORA_ImportSignCert and QORA_ImportEncryptCert. Each row expects either a row code such as kWrongType or -1, or 0, which means the call reached the agent and the answer carries m_pAgent->LastResult() with "result": false. The comment above the test explains that failure by saying the agent's operations are not built yet. Once the agent really tries to parse what it is given, that explanation is wrong. The call still fails, but the reason is that strings like "cert" and "c" are not certificates. I am rewording the comment to say that. The assertion pattern itself stays the same, because it already compares against whatever LastResult() reports.

Several rows pin refusals that will probably no longer hold. ["1","cert","c"] expects kWrongType because position 0 is a number. ["k","p7","c",true] expects kWrongType for a boolean in the trailing number slot. In ArgumentFailuresAreTracedWithTheRowsNames, QORA_PKCS10CertRequisition with "0" in the third slot expects -1610141180 and a ConverJSONArrayItemtoint trace. All three depend on the integer conversion rejecting numeric text and booleans. The row with "ce\u0000rt" depends on text reading refusing an embedded NUL. If the reader now accepts these forms, each of these calls goes on to the agent and gets whatever code the agent returns. I could rewrite those rows to expect 0. However, the accepted behaviour, meaning what value "1" or true turns into, belongs to the reader's own tests, not to this table about argument order. Dropping the rows keeps this test focused. I still need to check that the reader's tests cover the new coercions and the NUL case.

The rows that still say something about order stay in place: a string where the certificate type should be, numbers in the text positions, an object without "param", null, and "0" as text in the encrypt command's last slot. That last row is worth a second look. If numeric text is now accepted as a number everywhere, ["k","p7","c","0"] would stop producing kWrongType as well. I need to confirm how the reader treats that position before I leave the row untouched. The empty-text row that expects 0 stays, since refusing empty texts is still the agent's job.

ImportCommandsAnswerUnderTheirOwnNames sends lowercase and uppercase function names and checks the full answer string, including LastResult(). Matching names case-insensitively and echoing the canonical name is probably covered generically elsewhere in the table tests. With a real agent behind the call, the exact text of the answer becomes tied to parser details that this file should not fix, so I am removing the test rather than adapting it. I should confirm that the generic name test still covers case-insensitive lookup.

What the remaining tests should guarantee is narrow. Count and kind refusals still come from the row before the agent is asked. A well-formed import call reaches the agent and answers with the agent's own failure code and "result": false. The first argument failure is still the only one traced, and it appears under the wrapper's name.